The virtual-pedal and pedal-session tests each carry their own copies of small file helpers: reading a file whole, reading a golden file, setting up a temporary directory, writing a file, and producing a session's file form. The shared support header for these tests also declares its own file-form and file-writing helpers. Its bodies live in a separate source file. I want one shared set of file helpers for all the tests, and a support header that stands on its own. The tests also need a way to open a legacy session file the way the editor can when legacy files are allowed.

Today the support header only declares its pieces. These are the PedalProcess members (start, stop, the destructor), then startTool, finishTool and runTool, then fileForm, writeFile, openSessionFile and differingKeys. The bodies live elsewhere, probably in a support source file built into each test. The tests that include the header also keep private helpers: readAll in the session-tool and virtual-pedal tests, golden in the link send test, and each one's own QTemporaryDir setup. The same small jobs are written three or four times, with slightly different fallbacks for a missing file.

The cleaner shape is for file handling to come from one shared test header. That header gives a temporary-files holder, reading a file, and the session's file form. This support header then keeps only what is about the pedal programs. So I drop fileForm and writeFile from it and include the shared file helpers and the format test utilities instead. Keeping both declarations would risk two fileForm overloads with different return types, because callers now take the form as text and convert with toUtf8. Rather than keep a support source file alive for the few remaining helpers, I make each of them inline in the header. That means the support source and its build entry must go, which still needs a look in the test build files.

The bodies stay as they are, only moved. start launches the virtual-pedal binary under PEDAL_BINARY_DIR with stderr forwarded. It waits for a full first line, up to 30 s per read, and succeeds only if that line starts with "/dev/". stop sends SIGTERM with ::kill and waits up to 10 s. It returns the exit code only for a normal exit and -1 otherwise, including when the process never ended. The destructor kills a still-running process and waits 5 s, so a failed test leaves no pedal behind. Since stop now sits in the header, it needs csignal for SIGTERM. The explicit QString include can go because QString reaches the header through the others. finishTool still kills pedal-session after 60 s and reports -1 with "pedal-session did not finish". Otherwise it reports the exit code for a normal exit and -1 for a crash, with both output streams.

openSessionFile gains a legacyAccepted flag, defaulting to false. It passes the flag to the SessionReader before reading, then applies the read and normalises, as the editor's Open does. The default keeps every current caller behaving the same. The session-tool test already holds a legacy store and a legacy line, so it probably wants to open a legacy file through this path with the flag set. differingKeys stays as it is: it compares the Reply form of every gated key from SessionKeys.

Other places follow. The session-tool test moves to the temporary-files holder and its write calls, and drops its own readAll and its SessionReader, SessionWriter and Normaliser includes, since these now come through this header. The virtual-pedal test drops its readAll and its QTemporaryDir. The link send test replaces its golden helper with the shared file reader. I need to check that no file still calls the old writeFile, or the one-argument fileForm that returned bytes.

For tests, the existing suites are the check: the command-line table, the end-to-end send and load, and the input-stream cases should pass unchanged. Beyond that, a test should show that a legacy session file is refused by openSessionFile by default and opened when legacyAccepted is true. It should also show that a missing golden file makes the comparison fail rather than match.